When no unit is connected or it is unpowered, the serial line can float and keep sending bytes. The drain before a command then never falls quiet and the programmer hangs. It should give up after a bounded time and send nothing. It should explain on the error console why it gave up, and exit with a status a script can tell apart.

Today `drain` reads and throws away bytes until one read waits a whole `kReplyTimeout` in vain, or a stop is requested. A floating line never goes quiet, so the loop never returns. I'll bound it by time rather than by byte count. That keeps it independent of baud rate, and a burst of power-up noise is over well within two seconds. The clock is passed in, defaulting to `steady_clock::now`, so a test can drive it. A new `endless` flag in `Drained` records the case.

`open_and_carry_out` then says on `consoles.errors` that the line kept sending, how many bytes came, and that nothing was sent. It prints "Power down the unit." and returns `out_of_step`. So this header's comments need updating: the meaning of `out_of_step` and the doc of the run. A test should feed bytes past the limit through a fake clock. It should check that nothing reaches the unit, check the message, and check the exit status.